When a pass fails partway, the text it keeps (the old save, the new text it could not put in place, or another program's file caught at the switch) is left at the worldsave's temporary path. That path is exactly where the next pass writes, so a retry, the other rewriting pass or even an analysis can overwrite or remove what the message just told the operator to look at. Kept texts should sit beside the save under names that say what they hold. Messages should name them, and the operator's next moves should lose nothing and refuse only for a real reason.

The fault campaign injects a failure into every step of every pass and then checks the folder. `ExpectOnlyKnownFiles` accepts only four names: the save, its temp file, the backup and the backup's temp file. The failure branches expect a kept text at `kTemp`. If the old text was left behind, the temp file holds `kOldText`. After a failed replace, the temp file holds the new text and every other temp file is gone or emptied. The campaign stops there. It never asks what happens when the operator reacts to the message, and that is where the kept text is at risk, because the next pass treats the temp path as its own scratch space.

The passes will now move a kept text out of the temp path to a name beside the save, with an `.old-`, `.new-` or `.other-` part, and report that name in `keptPath`. Where the move fails, the text stays at the temp path and `keptPath` stays empty. The test needs one small rule to follow this. The file that holds what a run kept is the filename of `keptPath`, or `kTemp` when `keptPath` is empty. The message side uses the same fallback to fill its `keptAt`. The failure assertions then check that file, not `kTemp`. I also want them to check that the message actually names it: "holds the old text", "What it held before is in", and for a replace, the kept path followed by a period. A replace is the only step allowed to leave a non-empty file, and only at that kept name.

The larger addition is a check of the next moves after any run that did not end done. I run them on a copy of the folder so the original stays available for the assertions that follow. The copy has to carry the files' marks as well, because the passes apparently use marks to recognise a leftover temp file as one of their own parts. Without the marks, a retry that meets a leftover part at the temp path would be refused as facing a foreign file. The moves are the same pass again, the other rewriting pass through the window harness, and an analysis. For the retry, `kRemoveWithBackup` becomes a plain `kRemove`, probably because a backup left by the failed run would make the same request refuse as "exists already". Each move must end done, or be refused with the message that begins "Duskmend writes its temporary file at" followed by the temp path. That is the one refusal that means a file stands there that the pass cannot tell as its own.

Whatever the moves do, they must leave alone every file that holds text, is not the save, and is named in the first run's message. I compare those files byte for byte afterwards. If `keptPath` is set, its file must be among them; otherwise the message pointed to something it did not name.

A run whose message ends "Nothing was changed." or contains "The worldsave was not changed." needs its own check. It must leave every file it found exactly as it was. The only new files it may add are ones the message names, or a temp file it could only empty. The caller passes the starting folder, `{{kSave, kOldText}}`, for that comparison.

`ExpectOnlyKnownFiles` also has to accept the kept names. It still requires that none of them is open to more users than the save. For the window move, the harness needs `keepsAlive` off and a ready answer of "5" so the dialog-driven pass runs unattended. The refusal text is then read from the last dialog message.